When a snapshot arrives whose history does not merge with the document the session holds, the session is meant to swap documents only when the incoming one is addressed to the agent and the held one is not. That decision needs to be reliable. An addressed document the agent has already taken must not be displaced by another addressed snapshot. An unaddressed snapshot must stay with the peer replicas and leave the held document alone. The swap should happen, and be logged, exactly once. Without this, the agent can lose track of the document it was asked to work on.

Today `take_snapshot` first tries `absorb_snapshot`. If the history differs, it asks whether the held document is addressed by calling `has_addressed_paragraph(s.document->doc, ...)`. That overload reopens the raw CRDT document with `model::open`, materializes a fresh snapshot and searches its body blocks for an instruction. The session, though, works through the replica's own opened model, reached with `open_model(replica)`. After a replacement, the held replica is built by `load_peer_snapshot` with the incoming document claimed under the agent's actor. Re-deriving the answer from the bare doc is probably what lets the two views disagree. If the held side reads as "not addressed", a second addressed snapshot with a different history gets taken and displaces the first.

I want the question about the held document answered from what the replica itself presents. I'll factor the instruction search into an overload on `model::Snapshot`. The CRDT-document overload then reduces to open, materialize and delegate. A new `Replica&` overload asks `open_model` for its snapshot, and `take_snapshot` uses that for `*s.document`. The incoming bytes have no replica yet, so they still go through the `crdt::Document` overload. I'd rather not keep materializing the held doc separately, because it duplicates work the replica has already done and is the part that can drift from the session's model. A failed open still counts as not addressed in both overloads.

The test needs histories that really do not merge, checked with `fork().merge`. It pins three cases. An unaddressed different history lands in `others` while the held heads and body text stay the same. An addressed one replaces the held document, takes the agent's actor (hex "5665736b") and shows its body. Resending the same history merges, and a differently addressed snapshot does not move the heads. Capturing stderr, I'll assert that the "took a different document" message appears exactly once.